When a series keeps its automatic colour, but that colour differs from the one a reader would work out (an earlier series was recoloured or removed, or the palette changed), saving writes it as the series' own colour. After reloading, the series has a fixed colour and no longer follows the chart's palette. It should come back with the same colour and still be automatic. A chart with a different palette should give it that palette's colour, and older readers should still load the file.

Today IsColorStored returns true for a series with FColor equal to clTeeColor whenever ISeriesColor differs from FParent->ReadSeriesColor(this). The automatic colour is therefore stored as the ordinary series colour, and a read turns it into the series' own colour. I want IsColorStored to mean only "a colour of its own". The automatic colour that differs from the one a reader would work out goes into a separate defined property, AutoSeriesColor, which an unaware reader simply skips, falling back to its computed colour. On read, I apply the stored value only when the series still has no colour of its own and the value is one of the reading chart's palette colours. That check needs IsPaletteColor on the panel, so a chart using another palette keeps one consistent look. Applying it must not go through SetSeriesColor or ChangeInternalColor. Those recolour a fast line's pen or a shape's brush, and the file already stores those colours. So I need a narrower TakeReadColor, which Added can reuse.

A kept colour must survive later passes. I need a flag, KeepsStoredColor, so that TakeParentsBackground does not overwrite the series with ReadSeriesColor. The flag is cleared by any real colour change. The scratch panel should also read in Like's ColorPalette, because a program may set a palette that no stored index captures. Tests should check three things. A series keeping a non-default automatic colour must round-trip as automatic and then follow a palette change. A chart with a foreign palette must ignore the stored colour. Pens and brushes must keep their file colours.